When keyboard users Tab onto a cut-off position text in the read-aloud bar, its full text shows as a tooltip for a moment and then disappears as soon as the Tab key is released. The whole text can't actually be read by keyboard. It should appear on Tab and stay visible while the text has focus, then hide once focus moves on.

Today focusInEvent shows the tooltip with the whole text when shownText() differs from m_text, and focusOutEvent hides it. The text only takes Tab focus while it is cut off (followCut). The trouble is that focus arrives on the key press. The release of that same key then reaches the application, and Qt's tooltip handling probably treats it as a reason to hide the tip. So the tooltip flashes and is gone. One option is a timer that re-shows it after a delay, but that is a guess at timing. I'd rather wait for the actual release. On focus in, I install an event filter on qApp. On the first KeyRelease that isn't auto-repeat, I remove the filter and re-show the tooltip through a queued invokeMethod, so it runs after the hiding has happened. I re-show only if the widget still has focus. I move the show logic into a small showWhole helper that both paths call.

Edge cases: focus may leave before any release, so focusOutEvent removes the filter as well as hiding the tip. Auto-repeat releases from a held key are ignored. The filter returns QWidget::eventFilter, so the release is still passed on. A test should Tab onto a cut-off text, wait until the tooltip is visible with the full text after the key click, then Tab away and expect it hidden.